With the music maximum volume set to silence (-10000), a BGM fade-out never finishes. The player keeps playing and keeps reporting that it is fading long after the fade time has passed. A silent music setting should not change how a fade-out behaves. The fade should end on schedule and the player should stop in the update after the fade time runs out, just as it does at full volume. Afterwards the channel volume should go back to the configured maximum. This matters because code waiting for the music to stop otherwise waits forever.

The fader's idle step computes the volume as a straight line from the base volume toward silence. It is t / m_Duration times (-m_BaseVolume - 10000), plus m_BaseVolume. The fade ends only when that volume drops below kSilence or when m_Duration is not positive. When the base volume is already -10000, the slope is zero, so the volume sits at -10000 the whole time. Assuming kSilence is -10000, which seems likely, the volume is never below it. m_Fading therefore never clears, and the BGM player, which probably stops once the fade is done, keeps playing.

The fix is to end the fade when its time is up, whatever the level. I read the elapsed time once and also finish when elapsed is greater than m_Duration. Making the linear formula treat a silent start as a special case would only patch this one symptom; time is the real end condition. The comparison must be strictly greater. At exactly the duration the fade still reports fading at -10000, and it stops on the next update. That matches the existing expectation for 20 ms frames with the 2000 ms default fade speed. Since GetElapsed returns an unsigned 32-bit value, I cast m_Duration to the same type for the comparison. That cast is only reached when the m_Duration <= 0 check has not short-circuited, so a non-positive duration never gets there.

The test should run the existing fade-out scenario for both maximum volumes, 0 and -10000. It should check that playback continues through every 20 ms frame up to 2000 ms. At that point it should be at -10000 and still fading. On the following update it should be stopped and not fading, with the channel volume restored to that maximum.